The pan-sharpen batch test that checks a bad record stopping the batch also checks a second thing: that asking for a job number beyond what the batch file lists is reported. Two behaviours under one name make failures hard to read, and the name does not say what it checks. Narrow this test to the single behaviour, where a record before the requested job stops the batch and that job, and rename it to match. Other test files are being trimmed the same way.

Right now StopsBeforeTheJobAndJobsBeyondTheFileAreReported does two things. First it builds a batch of "3 1" with a single record followed by a TIFF group. It runs job 3 and expects BatchOutcome::Stopped, the single group/order message about geotiff files, an empty log and no a.bmp. Then it clears the host messages, builds a second batch "1 1" with trailing text, asks for job 2, and expects Stopped, ran false, and "The batch file has no job 2 (it lists 1)." Because the second half depends on the first half's host state and reuses job and counters, it reads like a separate test tucked into the first. I'm keeping this test to the first scenario and renaming it ARecordBeforeTheJobThatStopsTheBatchStopsTheJob, which says exactly what it checks.

Since the actions are used only once, the local actions variable can go and PanSharpenBatchActions can be built inline in the RunBatchJob call. The first scenario's assertions stay as they are. For the job-beyond-the-file message, I still need to check whether another test covers it, perhaps in the generic batch runner's tests. I shouldn't assume that coverage exists. If nothing covers it, it belongs in its own test rather than here. Other test files get the same trimming, such as the Idrisi header check moving into PanSharpenRunTest, so I keep this edit to this one test.